The message shown when the help file cannot be opened is hard-coded Japanese. Users running the program in another language get it untranslated. It should go through the project's translation mechanism like the other user-facing text, so it appears in the chosen language.

HelpNotShownMessage builds its text from two Japanese literals joined by "\r\n", with the help file path added at the end. Because the sentences are baked in, no translation catalogue can reach them. The rest of the user-visible strings are being moved to the VT_ macro from Translate.h, so this file should include that header and wrap each sentence. I wrap the two sentences separately and keep the "\r\n" separators and the path outside the translated text. That way translators see plain sentences with no line-break characters. The path is not text and must stay untouched.

VT_ probably returns a C string, so the concatenation has to begin with a std::string. A test should check that, under the default language, the result is still the first sentence, CRLF, the second sentence, CRLF, and then the file path exactly. I should also check that the two strings get into the catalogue.